Request and reply logs print a teacher's phone number in full. Secrets such as tokens, password hashes and SMS codes are already masked there, but the phone is treated as an ordinary value. The logs should show only the phone's last four digits. The number is personal data and should not be written out whole.

Today the transport's logging masks tokens, password hashes, SMS codes and IM passwords. The phone number passes through untouched, and the login test even asserts that "13800001111" stays visible as an ordinary value. I want the masking rule to treat a phone number as partly sensitive. It should print stars for every digit except the last four, so "13800001111" becomes "*******1111". That keeps enough of the number to match a log line to an account while hiding the rest. I prefer this to masking the phone fully like a token, because support work still needs to tell accounts apart.

In the transport test I replace the visibility assertion. It now checks that the masked form appears and that the full number is absent. The "42" check stays and carries the "ordinary values stay visible" message. The masking unit test needs the same change for "13800000000" at any depth. I should also check how the rule picks out phone values, probably by key such as "phone" or "tel". A value shorter than four digits needs a look, so the rule neither crashes nor reveals more than intended.